The demo command's doc comment says it exits as copy does. The sandbox shop, though, fails some items on purpose, a missing or an empty picture, so the failure report can be seen. A clean demo should not report an error exit. When exactly those planned items fail, the summary should say so and the demo should exit 0.

Today the comment above runDemoCommand says that DIR/demo is replaced and the exit codes are "as for copy". The sandbox shop that the demo copies from makes some items fail on purpose, with a missing or an empty picture, to show off the failure report. So a demo where everything works as designed still ends with copy's failure exit, and anyone scripting or trying the demo sees an error that is not real. I would rather keep the deliberate failures than strip them from the sandbox, because they are the point of showing the report.

The rule I am writing down is narrow. Only the planned failures are excused, and only when exactly those items failed. If another item fails as well, or a planned one somehow succeeds, copy's codes apply again. The summary has to name the planned failures so the user knows they were expected. The implementation in the demo command has to match this comment. A test should check exit 0 and the summary wording when just the planned items fail, and a nonzero exit when any other item fails too.